Callers can only drain messages through ProcessPendingMessages, which loops up to 64 rounds until the queue is empty. Some callers want to deliver just what is waiting right now, in a single pass, without being held while a busy peer keeps sending. We need a way to do one bounded delivery pass that keeps the same dispatch-bound handling and the same cheap check for waiting work.

Today ProcessPendingMessages gets the thread's queue with MyQueue(false). If AtDispatchBound is true, it only calls ServiceIncoming so arrivals are taken in or refused, and returns. Otherwise it loops at most 64 times. Each round calls ServiceIncoming, and the count it returns is the check for waiting work: a device copy's reports wake the window once per message, so a separate check would cost a system call each time. The loop stops when nothing came in and HasPosted is false; otherwise it calls DispatchPosted. The one-pass logic and the bound check are tied into that loop, so there is no clean way to run a single pass.

I'll move one pass into a helper in an anonymous namespace, DeliverWaiting. It returns false when at the dispatch bound (after still servicing incoming) or when nothing was waiting, and true after a dispatch. ProcessPendingMessages becomes the 64-round loop over that helper, with the same behaviour. The new ProcessReadyMessages runs the helper once. Being at the bound now also stops the loop at once. Callers of the new entry point, and its declaration, still need checking. Tests should pin down that a single pass dispatches once, that the drain still stops at 64 rounds under constant sending, and that nothing is dispatched at the bound.